The JSON answer reader for sync responses, and some neighbouring store and test sources, do not match the layout our formatter produces. Short case labels sit on one line with their statement, lambdas passed to the field readers hang at odd indents, and some long initializer lists and conditionals are wrapped by hand. Running the formatter over the tree therefore churns these files, and that noise hides real changes in review. The wanted outcome is sources that already match the formatter's output, so that a later format pass changes nothing, with behaviour left exactly as it is.

The sync answer reader maps JSON members onto records by position. `Entry` and `Fields` take a list of member names and call a lambda with the matching index, and each lambda either switches on that index or indexes into a small table of string pointers. Today most of those switches are written with every case on a single line, for example `case 0: p.sName = CleanText(m); break;`. The `Fields` calls for the repeater and assignment objects, and the top-level call in `Check`, wrap their lambdas at indents the formatter would not choose. The formatter's settings do not allow short case labels on one line, so every run rewrites these blocks.

I could touch only the lines a reviewer notices, but that leaves other spots that still differ and brings the churn back. It is better to run the formatter over every affected file and accept its output as it is. The other sources in the same pass get the same treatment: the copy encoder's pointer and number lists, the `sameAsService` condition and the `WriteBase` call in `ApplyServiceTask`, the three `clearFirst` ternaries that delete link rows, the parameter alignment of `ExecChange`, and the parameterised answer tests.

Nothing may change behaviour, so I check the places where layout and meaning sit close together. The long key list given to `Entry` for tasks gets packed into aligned columns. The order of names must stay exactly the same, because index 19 must still mean "repeater", 20 "assignment", 21 "reminders", 22 "tags", and the last one the revision read by `default`. The same applies to the key lists for the repeater and assignment objects, and to the five-entry `texts` array that the repeater lambda indexes with `i - 2`.

The `default:` branches in these switches, except in the first switch of the task lambda, have no `break`, and that must stay so. Splitting the lines does not add or remove any statement, so control flow stays the same. The `bInt64` bounds check is only re-wrapped. It keeps its closed lower bound and open upper bound on the 2^63 literals, which matters because the cast to `std::int64_t` would otherwise be out of range at the top end.

The test file needs the most care. Several cases are raw string literals that span more than one line. The formatter moves `Answer(` onto its own line and can join neighbouring arguments. It leaves the text inside the raw strings alone, and that text is the JSON under test, so it must come through byte for byte. Joining two `Answer(...)` arguments onto one line, or putting a raw string right after `Answer(""),`, keeps the order and number of values in `testing::Values`. Each instantiation should therefore still produce the same cases in the same order. I will still check that the test count and names stay the same.

As for verification, the existing suites for the answer reader, the fallback answers, the copy encoding and the store should pass unchanged, since no test logic changes. The useful extra check is that running the formatter again over these files gives no edits. That guarantee is what this work is meant to provide, and it is what stops the same noise from coming back in later reviews.